Several source files in the command-line tool carry lines well past the line length the rest of the code keeps to, mostly where an error or warning is built with `format(tr(...))` and written to stderr. The wrapping is also uneven from place to place. I want these files laid out consistently, so that every line fits the limit and the code reads and diffs cleanly. The program's behaviour must not change in any way. In particular, every message text, and so every translation key, has to stay exactly as it is today.

In this file, the table reader reports problems in two ways. It throws `Unusable` with a line number and a message, or it writes directly to `err_` with the "velarix-cli: %s\n" prefix. Nearly every one of these calls nests a `format(tr("..."), {...})` inside `std::fprintf` or the `Unusable` constructor. Examples are the duplicate-column check, the unknown-column message listing every accepted column, the field-count mismatch, the mode and profile errors in the row handling, and the Windows-1252 notice. Written on one or two lines, these run far past the width the rest of the project is wrapped to. Where they are already split, the split points differ from one place to the next.

Nothing is wrong at runtime. The cause is purely layout: the long translated message literals and the nested calls were written without rewrapping to the formatter's limit. The other command-line sources have the same habit. Examples are the `--table` json check, the diameter-table open error, the command-line-limit message in `main`, the warning loop in the calculate path, and the ternary chain in `languageOf`. I will fix them all together, so the whole tool ends up consistently formatted rather than one file at a time.

I will let the formatter decide the wrapping rather than rewrap by hand or restructure the code. The code itself suggests a tempting alternative: hoist each `format(...)` result into a named local first, as `main` already does with `message`. That would change more than layout and would make review harder. Pure rewrapping keeps this a change that leaves behaviour untouched and is easy to check.

The one thing I must protect is the string literals passed to `tr`. They are lookup keys into the German catalogue, which is compiled from po/de.po. Any change to the characters, including spacing at a literal boundary, would silently drop a translation. So the literals stay exactly as written, including the existing splits such as "--encoding utf-8 " / "or windows-1252 decides)". Only the surrounding call structure moves. Adjacent literals are concatenated at compile time, so even where a continuation line is re-indented, the key is the same. I also keep `.c_str()` attached to the `format` result, and I leave argument order alone.

Beyond the literals, a few other reflows need the same care. The nested ternary in `languageOf` is re-laid out as aligned arms, and the mapping from condition to result must stay the same. The `kSystemMessages` array goes to one entry per line, with the same eleven `N_` entries in the same order. The `kFieldCaptions` array is realigned but keeps its eight captions. The stray blank line before `namespace cli` goes away. None of these alter what the code does.

For testing, the existing tests of command-line output should pass unchanged, since stdout and stderr texts are meant to be byte-identical in both English and German. It is worth running the German-language cases in particular, to confirm that every reflowed `tr` call still finds its translation. A check that the formatter reports no pending differences across these sources would pin the layout down, so later edits do not drift back past the limit.